The traced assignment helper behind TracedLet and TracedSet is hidden in a detail namespace. Other code wants to record a traced assignment under its own label, not only "Property (Let)" or "Property (Set)". It should be callable directly and documented as the shared mechanism.

Right now TracedStore sits inside namespace detail. It opens a Proc with the module and the label, performs the assignment, and calls fs.fail() on the failure path. TracedLet and TracedSet only build a label, "Property (Let) " or "Property (Set) " plus the name, and forward through detail::TracedStore. The namespace marks the helper as private. That discourages callers who need the same traced-assignment behaviour under a different label from using it, so they would probably end up duplicating it.

I'll remove the detail namespace, give TracedStore a comment saying it is what TracedLet and TracedSet do, and change those two to call it unqualified. Their behaviour stays the same. The name does now live at the enclosing scope, so I still need to check there for anything else called TracedStore that could collide, and search for any other detail:: qualified uses. A test should confirm that a TracedLet call still produces the "Property (Let) name" procedure and that a direct TracedStore call produces one with the caller's label.